The SM2 default signer ID ("1234567812345678", length 16) is defined separately in many places. The certificate, seal and signature verifiers each carry a private copy, and the tests use a test-helper constant or a string literal with a bare 16. If these copies drift apart, signing and verification stop agreeing without any clear error. I want one shared definition of the default ID and its length, used by both the library and its tests. The SM2 behaviour itself must not change.

Today CASNCertificate, CASNESeal and CASNSignature each keep their own anonymous-namespace kSm2Id and kSm2IdLength. They pass these to Sm2Verify, HashFileRanges and SignData. The tests use something else: qel::test::kDefaultSm2Id with a literal 16, or in the Tessra digest-handle tests the raw string "1234567812345678". Nothing ties these copies together. A test could keep passing against its own copy of the ID while the library had drifted away from it.

The sm3 header is the natural home for the default identifier and its length, because the Z-value computation that uses the ID belongs to SM3/SM2. I'll include sm3.h in the three library sources and delete the local constants. The test helper already has kDefaultSm2Id, but the library shouldn't depend on test code, so the tests should move to the library's definition rather than the other way round. The length is probably an unsigned size, while the APIs take int. In the library calls I'll wrap it in static_cast<int> so the conversion is explicit. In the test files the plain value is probably fine. In this CasnSm2Verify test file I need to drop the using-declaration for kDefaultSm2Id and pass SM2_DEFAULT_IDENTIFIER and its length directly. I still need to check whether sm3.h is reachable through the existing includes here or has to be added.

The branch in CASNSignature::CheckFileDigest must stay as it is. It passes the ID length only when algorithmForm_ is 1 and 0 otherwise, then retries with the full length if that call fails. The existing tests already pin down what matters. A decoded OpenSSL signature must verify with the default ID and fail with the altered "1234567812345670". The padded public key must still verify. With no verifier, the result is NO_DEVICE_LIBRARY. Digest handles must still produce SM3-with-Z for the default ID.